Tests and records refer to items by bare numeric ids such as 664 and 791. The table entries also carry copied name strings, used only to check that a record was written for the item it claims. A mistyped number still compiles silently. Items should instead be referred to by their names, so that a misspelt item fails to compile and the duplicate name strings can go away.

Right now this Totalizer1 test bounds its sweep with kFirstId = 664 and kLastId = 791, which are raw numbers with no link to any item. Each AttributeEntry also stores a name pointer, and the test compares that name against the catalogue row with EXPECT_STREQ. That comparison exists only because the ids are hand-typed and could point at the wrong item. Once each item's id is a named constant generated from items.def, for example item::func1_tot_validity and item::tot1phy, a wrong reference becomes a compile error. At that point the name field on the entry adds nothing.

So I bound the range with those constants and drop the name check. The field goes from AttributeEntry and from AttributeTableWriter::put, and TestedVariable loses its name too. Anywhere that still needs a name, such as the fixture that builds CDDDefinition, looks it up with catalogue::find. The other section tests and the Core test get the same treatment. The range sweep should still visit exactly the ids it did before, which holds only if the constants resolve to 664 and 791, so that is worth confirming.